An unknown element with a very short name, such as `->`, gets a "did you mean" hint that lists many unrelated element names, because almost every short name is one edit away. Words that short should get no hint, and no hint should list more than a handful of names.

Today `NameHint::Offer` allows one edit for words of up to four characters and two edits for longer ones. It skips a name only when the allowed edits would cover the whole word. That rules out one-character words, but a two-character word like `->` still gets one edit, and one change turns it into any two-letter name that keeps one of its letters in place, so the hint fills with noise. I'll allow no edits for words of one or two characters, one edit for three to five, and two for six or more. A five-character word now gets one edit instead of two, which also makes the hints stricter at that length. I'll also cap how many nearest names are kept, through a `MostNames` limit in the header.

Keeping the "whole word" rule and only capping the list would still give `->` arbitrary suggestions, so the length bands are the real fix. The cap is there for mid-length words that tie with many names. The comment above the test needs rewording for the new limits, and a `->` case should check that a two-character word gets an empty hint. `wiat` should still suggest `wait`.